Kept top-list reads on the HTTP front wait their turn behind the HTTP library, even when their request is already fully in. They should be answered as soon as the whole request has arrived. Answers on one connection must still come back in request order and reflect every earlier write, whether the requests arrive one by one, all at once, or in small pieces.

Today every request goes through the HTTP library's handleRequest, so a kept read waits on the library's parsing and dispatch like anything else. I want to read the head of each connection's input myself and answer a kept read directly when the whole request is there. I am deliberately keeping the recognizer narrow: only a POST with HTTP/1.1 and a single plain Content-Length header. Any Transfer-Encoding, Expect, Connection or Upgrade header, or a duplicated Host or User-Agent, sends the request back to the library. Peeking must be bounded, so I am adding a limit next to the existing ones. A read is taken early only if its whole request, header plus body, fits within kMaxPeekedBytes at the head of the input. A larger request, or one that is still partial, falls back to the library.

Writes must still be answered after their commit, and answers must never overtake earlier requests. So the early path only applies at the very head of the input. main has to switch from bind to a new serveOn so the front can watch each socket. A test should send reads and writes on one connection, whole, batched, and split into 1- and 37-byte pieces. It should check answer order and content, and check that a long run of requests does not fill the read buffer.